Building an IPv4 socket address and connecting to it is written out by hand in several places. The TCP server bind, the UDP bind and the TCP client connect all do it, and so does the loopback connect in the wire-protocol client. Each copy sets family, port and address itself, and the connect sites each repeat an EINTR retry loop. I want one shared way to form an IPv4 address from a host-order IP and port, and one shared interrupt-tolerant connect. Behaviour should not change, and no copy should be able to drift from the others.

In this file, openTcpServer and wmnetUdpBind each zero a sockaddr_in. They set AF_INET, convert the port with htons after a uint16_t cast, and put htonl(INADDR_ANY) in the address before calling bind. wmnetTcpConnect builds the same structure from a host-order ip and then loops on connect while it fails with EINTR. The sockInit code elsewhere does the same with INADDR_LOOPBACK and the same EINTR loop. That is four copies of the address setup and two of the retry loop. Nothing is broken today, but any fix to one copy has to be made in all of them.

I'll add a small inet header in the opcall namespace with two helpers. inetAddr takes a host-order address and an int port and returns a filled sockaddr_in. connectTo takes an fd and an address and retries connect on EINTR. Returning by value lets each caller keep a const local for bind. So the bind casts become reinterpret_cast<const sockaddr*>, and the connect sites collapse to a single condition. I prefer this to a helper that also creates the socket, because the callers set different socket options and close on different paths. Those differences should stay where they are. The ip passed in must stay in host order, since inetAddr applies htonl. The port conversion must keep the uint16_t cast before htons, and the ternary that falls back to WRP_SERVER_PORT stays at the call site.

Error handling is unchanged. On failure the callers still close the fd and return WMNET_ERR_IO, -1, or log the connect failure. A test should check that inetAddr yields AF_INET with network-order port and address, for example for INADDR_LOOPBACK and some nonzero port. It should also check that a bind or connect to a local listener still succeeds through each wrapper.